The fuzz target keeps its own private helper that makes a text with no double-byte pairs by rewriting every CP932 lead byte. Other tests that need texts of single-byte characters probably want the same transformation. It should live in one shared place, and this fuzzer should use it, so that its behaviour cannot quietly drift from what the tests assume.

Today the fuzzer has a local WithoutPairs that copies the input bytes into a std::string and replaces any byte for which IsCp932LeadByte holds with 0xA0, which starts no pair. The result feeds LoadParamBytes, and right after that the code requires that state.AllText.HasDoubleByteCharacters() is false. The rule is only meaningful if the helper behaves exactly this way. A copy elsewhere could differ, for example by mapping lead bytes to some other value, so I want a single definition. I am moving it to the test reference support header edge_texts.h, under the reference namespace, and having the fuzzer call reference::WithoutPairs with a string view built from data and size.

The shared version needs to keep the same behaviour. Every byte is kept except lead bytes, odd bytes stay as they are, and an empty input gives an empty string. The helper should take something a (pointer, size) pair converts to, probably std::string_view, and return std::string, since LoadParamBytes took the returned string before. The fuzzer needs to link against that support code, so the build rules still need a look. A unit test for the shared helper should pin down that every lead byte becomes 0xA0, that every other byte is unchanged, and that the output has no pairs.